The end-to-end tests repeat the same few-line sequences over and over: waiting for the live picture and for the splash to go, and quitting and then checking for a clean exit. When one of these fails, the message often says little about what went wrong. The wanted outcome is one shared, well-described way to do each, so that the tests read as user steps and a failure explains itself.

Today many end-to-end tests spell out the same steps by hand. They send "wait-preview 60" and then "wait-splash 30", and at the end they send "quit" and expect waitForExit(30) to return 0. Only some of these assertions attach app.output(). If the process hangs, the failure is a comparison of an empty optional with 0, which says nothing about a timeout. I want two helpers on AppProcess, waitUntilReady and quit, that return ::testing::AssertionResult. Tests can then write ASSERT_TRUE(app.quit()) and still stop at the failing step. Returning an AssertionResult keeps ASSERT semantics in the caller. A void helper that asserts internally would only return from itself and let the test go on.

Each failure should name its cause and carry the text that helps. When there is no live picture, the message includes the answer and m_output. When the splash stays up, the message gives the answer. After quit, the helper tells three cases apart: the quit answer was not ok, the process is still running after 30 s, or the exit status was nonzero (the message then includes the output). The header needs gtest included. Tests that only wait for the preview and never for the splash keep their direct command, because waitUntilReady would add the splash wait, which they do not perform.